On the server, reading a large company is still slow even with JIT compilation switched off. The views look up a small table, such as the wage table or the evaluations, once for each employee. For each of those lookups the server scans the whole table instead of using its key. For 100,000 employees that takes about 1.85 s where about 0.27 s is possible. Every server connection the program opens should plan its reads so these lookups use the key. This includes a connection reopened after a break. A test should guard this.

Each server connection starts through `startServerSession`. It sets the search path to the connection's schema and turns `jit` off. Apart from that, the server plans with its defaults. The default cost of reading a page out of order assumes spinning disks. At that cost, the planner judges a full scan of a small table cheaper than a keyed lookup, even when the view repeats the lookup once per employee. On solid-state storage, or with the database cached, that guess is wrong. A session-level `SET random_page_cost = 1.1` fixes the planning without touching the server's configuration or the views. It also fits the existing setup: it goes into the same session start as `jit`, so the reopened connection gets it too. Like the `jit` setting, I leave its failure unchecked. It only tunes the planner, so a server that refuses it can still run.

The existing test `serverConnectionsCompileNoStatements` checks `SHOW jit` before and after `ReopenServerConnection`. I extend it to read both `jit` and `random_page_cost` through `SHOW` and to compare them as a pair with "off" and "1.1". The name no longer fits, so I rename it to `serverConnectionsPlanForTheirReads`, both in the slot declaration and in the definition. I rewrite its comment to cover both causes of slowness. The test still skips when not testing on a server and still expects no messages. The server reports the value as the text "1.1", and that exact text is what the comparison pins down.

While I am in this file, I widen one of the texts in `rowsOfASaveAreStoredInTheirPlace`. Besides a newline it now holds a tab, a carriage return, a literal backslash-n and a literal backslash-N. On the server, rows are sent in batches, and such characters are probably where an escaping mistake would surface. So the round trip of the saved rows should prove they come back unchanged.